When a server presents a certificate that isn't in the trust store, the only ways to get past it are to answer the interactive certificate question or to add the certificate to the persistent trust store. Users want to trust a certificate for one host only while the program runs, with nothing saved to disk. Later connections to that host in the same run should go through without asking again, including non-interactive ones.

Right now `CTlsChannel::Handshake` computes the certificate fingerprint, reads `trustStorePath` and the `question` callback from `Settings()` under its mutex, and then accepts the certificate only if `CTrustStore::IsTrusted(fingerprint, name)` says so. Otherwise it falls back to asking the user, and only when `interactive` is set and a question callback exists. There is no in-memory record of trust, so anything accepted without writing to the store is forgotten by the next handshake. I plan to add a set of (fingerprint, host) pairs to `TlsSettings` and a static `CTlsSettings` entry point that inserts into it under the same mutex. The handshake reads the lookup inside the lock block it already takes and treats a hit as accepted before it consults the store. Keeping the set in the shared settings, rather than on a channel, lets it outlive a single connection without ever touching disk. Using an ordered set of pairs needs `<set>` and `<utility>`.

The key is the `host` argument, while the store lookup uses `name`. Whether those always match still needs a look, so a caller has to pass the same host string it later passes to `Handshake`. The header needs the new declaration, and whatever UI offers a "this session only" choice probably has to call it. Tests should check four things. A trusted pair is accepted without the question being called and with `interactive` false. The same fingerprint with a different host is not accepted. A different fingerprint for the same host is not accepted. The trust store file is not modified.